The user agent that every download sends has no stated rules: nothing says what characters it may hold or how long it may be. On Windows, the WinHTTP session gets the agent through a general widening helper. The agent should be documented as ASCII with a fixed maximum length, and the Windows session should receive exactly that agent.

Right now the lazy `winhttp()` initializer passes `widened(download_user_agent()).c_str()` to `WinHttpOpen`. That leans on a general conversion helper that builds a temporary string, for a text whose contents nobody has ever pinned down. The `download_options` comment only says the agent lives as long as the process. I want the contract stated instead: ASCII, capped at a named length in the download header. Once the agent is ASCII and bounded, widening it is trivial. I copy it byte by byte into a zeroed `wchar_t` array one slot longer than the cap, so the result is always terminated. I go through `unsigned char` so a stray high byte cannot sign-extend. Any agent longer than the cap is cut off at the cap, not overrun.

The header also needs `<cstddef>` for the `std::size_t` constant. The client's "Vantrel/1.00" fits easily. A test should check three things: a normal agent reaches the session unchanged, an agent exactly at the cap is kept whole, and a longer one is truncated to the cap.